The crash-resume test spawns the real quenlow-fetch by hand. It uses posix_spawn, pipe and dup2, reads lines through fdopen and fgets, and reaps the child with waitpid. It also finds the binary with its own lookup through QUENLOW_BIN_DIR or /proc/self/exe. The pack-tool test does the same job another way, going through std::system and shell quoting. Every test that drives a built program should use one shared way to find it, start it, read its output line by line, signal it and collect its exit code. Then the tests stay short and agree with each other.

Today runFetch sets up a pipe and a posix_spawn_file_actions_t that dups the write end onto stdout and closes the read end. It spawns args[0] with environ and then closes the write end in the parent. It reads progress lines with fgets into a 512-byte buffer and parses each one with sscanf against "file %d: %d%%". Once the reported percent reaches killAt, it sends SIGKILL to the pid, and it keeps reading until EOF. At the end it calls waitpid and takes WEXITSTATUS only if the child exited normally. If a plain read on the exit code follows a kill, exitCode keeps its default. The binary path comes from fetchProgram, which checks QUENLOW_BIN_DIR and otherwise falls back to the directory of /proc/self/exe.

None of this is specific to crash resume. The pack-tool test is moving off std::system and quoting onto a shared runProgram and builtProgram, so this test should use the same support code. Otherwise there are two ways to locate binaries and two ways to spawn them. The support header provides a ChildProcess that owns the pid and the pipe. I rely on it to expose started(), readLine(std::string&), signal(int) and a wait() that returns the exit code. The lookup moves to builtProgram("quenlow-fetch"). The local fetchProgram helper and the includes for fcntl, spawn, sys/wait, cstdlib and the extern environ all go away. Only signal.h is still needed here, for SIGKILL, unistd.h for access, and cstdio for sscanf.

I prefer ChildProcess over the one-shot runProgram. This test has to react while the process is still running, because it kills the fetcher in the middle of the download on a progress line. A helper that runs to completion and hands back all the output cannot do that.

A few edge cases. If the spawn fails, the early return still gives a default RunResult, so killed stays false and the assertion on exit code or progress catches it. The test keeps reading after the kill, so the pipe drains until EOF before wait() is called, and the child cannot be left blocked on a full pipe. What wait() returns for a process ended by a signal matters. The old code left exitCode at its default for that case, and I still need to check that ChildProcess::wait() gives a value that the killed-run assertions accept. readLine probably strips or keeps the newline. Either is fine, because sscanf stops matching after %%.

The test should behave exactly as before. The parameterized kill points still lead to a resume that produces the same bytes as an uninterrupted download, and the access(X_OK) check on the built program still fails with a clear message when quenlow-fetch has not been built.